The application embedding a page has no way to ask the page depot which address the page's relative links and form actions resolve against. That is the <base href>, or otherwise the document's own address. It also cannot ask which character set the document was decoded from. Without both, it cannot build or encode addresses and form submissions the way the page does. Both should be queryable, and a page that is gone should give the neutral result.

The depot's C entry points already follow one pattern: look up the page with LivePageOf, and return the neutral value when the page is gone. The internal Page already knows its BaseUrl() and its Charset() name. What is missing is a way out to the application. For the base address I return a new TFixedString built from the string's data and size, and the caller holds one use. The result is null when the page is gone or when the allocation fails. For the charset I map the name through nfkit::charsets::NumberOf, which means including the charsets header. I return the IANA number rather than the name because the header speaks in TCHARSET_* numbers. A set the kit has no number for (NumberOf gives 0) falls back to TCHARSET_UTF8. That keeps 0 meaning only "page gone".

The header needs declarations and comments that spell out the ownership and the fallbacks. Tests should pin down several cases. A page with a <base href> resolves against that base. A page without one returns its own document address. UTF-8 maps to TCHARSET_UTF8. windows-1252 maps to 2252 and iso-8859-15 maps to 111. A page loaded with an empty charset is worth checking too.